When twinfold runs from the command line, the confirmation prompt and its hints are always in English, even when the user has chosen Russian or another language, or loaded a language file. This covers the "no terminal to ask on" refusal, the "Proceed? [y/N]" question, "Nothing was done.", the missing-destination and empty-source hints, and each "mirror … into …" plan line. The plan can also repeat the window's own sync question above the terminal's prompt. All of this text should be in the language in force, so command-line users read the same language the window speaks.

Today `ConfirmBox` writes fixed English strings. It prints a refusal when stdin is not a terminal, then "Proceed? [y/N]" after the plan, and "Nothing was done." on a no. `PrintRefusalHint` builds its two hints with English format strings. For the empty-source hint, `options_.allowEmptySourceHint` is a ready-made string, and an empty string means no suffix. `PlanText` runs the whole question through `BoxTextForTerminal` and then adds "mirror X into Y" or "copy the files of X into Y" for each queued task. None of this goes through `state_.Language`, so a Russian or file-loaded language is ignored on this path. Meanwhile the dry-run and log commands are moving to table rows.

The fix is to look each text up in the language table by row and keep only the "twinfold: " prefix and the "; " before the empty-source suffix fixed. I use `kNoTerminalRow`, `kProceedRow` and `kNothingDoneRow` for the question's texts. The two hints take their path through `FillIn` with `%1` from `kNotCreatedUnattendedRow` and `kSourceEmptyLeftRow`. I could have kept printf-style format strings and translated only the words around them. But a translator has to be free to move the path within the sentence, and `FillIn` with numbered slots allows that. The paths still go through `EscapeForDisplay` before they are filled in, as now. I should check how `FillIn` treats a path that itself contains `%2`, since the mirror line fills two slots.

The empty-source suffix can no longer be a literal English sentence. `kAllowEmptySourceRow` holds "for sync|for the daemon", so the option becomes an index into that row's parts, read with `RowPart`, and a negative value means no suffix. The header declaring `allowEmptySourceHint` and every caller that sets it now have to pass an integer instead of a string. I also need to check the callers for sync and the daemon, to make sure each picks the right part.

I pull the plan line into its own function, `MirrorIntoText`, taking the state, the source and the entry. It picks part 1 of `kMirrorIntoRow` when `CopyOnlyFiles` is set and part 0 otherwise, then fills in the source and `WriteFolder(entry, filesOnly)`. Making it a named function lets other command-line output reuse the same wording instead of duplicating it, so it needs a declaration next to `PlanText`.

The question passed in is the window's box text. It probably ends with the box's own sync question after a double carriage return, and on a terminal that would sit just above our localized "Proceed?". So `PlanText` strips a trailing "\r\r" plus `kSyncQuestionRow`, but only when it is exactly at the end. A question that does not end that way, for example one from a table with different wording, passes through unchanged rather than being cut wrongly. Rows a short language file lacks fall back to the built-in table, so none of these lookups should come back empty in practice.

A test should load a non-English built-in table and check five things:
- The refusal without a terminal uses the translated row.
- The prompt uses the translated question.
- A declined run prints the translated "nothing done" line.
- The plan does not end with the sync question, and each entry uses the mirror or files-only part as `CopyOnlyFiles` says.
- A negative `allowEmptySourceHint` adds no suffix, while 0 and 1 add the first and second parts after "; ".